When a tiling run stops because the roof list cannot grow for lack of memory, or because emptying the selection before the edge setters are placed fails, the run just ends and the user sees nothing. Both failures should raise an alert explaining what went wrong.

In CollectSelection, when HostArrayAppend on groupList fails, the code returns false with no message. In HandOverToEdgePalette, the result of ACAPI_Element_Select(nullptr, 0, false) is compared to NoError and then thrown away. The caller probably cleans up the run after a false return, but nothing tells the user why the tiling stopped. Most other failure paths in this flow already report. So I'll make these two match: ReportMessage(GetMessage(kMsgOutOfMemory)) for the failed append, and ReportHostFailure with the actual error code for the deselect. To do that I'll keep the GSErrCode in an if-initializer.

The deselect needs a new user-text row, kTextDeselectFailed = 12, after kTextFillPolygonFailed. Resource 140 probably needs a matching string. Someone should check that the caller doesn't report again after a false return, so there aren't two alerts. A test should make Element_Select fail with APIERR_GENERAL and check for exactly one alert, with kTextDeselectFailed naming APIERR_GENERAL, and that the run is fully cleaned up.